When a file cannot be created or replaced, the debug output is hard to use. A name that is too long, or a folder with no free name left, is reported as if Windows had returned an error code, when no call failed. The message also does not say which folder or limit was involved. A failed final replace of the target file leaves no trace at all. I want clear, accurate debug lines for each of these failures, under the same category as the other file messages, so that failed saves can be diagnosed from the debugger output.

Today CreateUniqueFile sends every failure through DebugLineWin32 under "temporary file". When the candidate name exceeds MAX_PATH - 1, and when the loop runs out of serials, it passes made-up codes: ERROR_FILENAME_EXCED_RANGE and ERROR_FILE_EXISTS. These read as if the system had returned them, which it did not. Those two cases should go through the plain DebugLine. The long-name case should give the folder, the candidate name and the MAX_PATH - 1 limit. The exhausted case should show the pattern as base, then "*", then extension, so the reader sees the whole family of names that was tried. Only the real CreateFileA failure keeps DebugLineWin32, with the error from GetLastError, and it quotes the path. ReplaceWithAttempt now deletes the attempt silently when MoveFileExA fails. I need to log GetLastError before calling DeleteFileA, because that call can overwrite the last error.

Throughout the codebase, the ad hoc OutputDebugStringA calls and silent catch blocks are moving to DebugLine, DebugLineWin32 and DebugLineCaught, each with a short category. I use "files" here for consistency. Return values and control flow stay as they are; only the diagnostics change. Debug output is hard to assert on, so a test mainly needs to confirm that the overlong-name path, the exhausted-name path and a failed replace still return an empty string or false. It should also confirm that the attempt file is still removed after a failed replace.